Some bank statements carry both a booking date and a value date, and some rows leave the value date empty. When the configured date column is the empty one, that transaction gets no date, even though the row's other date column has one. An empty date cell should take the date from the row's other date column. A filled cell should keep its own date. A column that doesn't name a date, or one that already plays another role, should never be used instead.

Today ReadDate in TRowInterpreter reads the raw text from the resolved date column and passes it to TDateHelper::ConvertDate. When that cell is empty there is nothing to convert, so the row gets no date. I plan to find the statement's other date column once, in the constructor, next to where FDate is resolved, and keep it as an index. In ReadDate I fall back to it only when the raw cell is empty, the configured date column exists, and another date column was found. The fallback value then flows through SetRawDate and conversion exactly as before. I prefer this to guessing from any neighbouring column that happens to hold a date-shaped value. Picking the column by header keeps the choice predictable and stops a reference column holding "03/07/2020" from dating the row.

The lookup goes in its own helper in core/import. It has to recognise date words across languages, for example German "Buchungstag". It must skip a header that names another role, such as "Amount on Date", even though the amount is mapped to the "Amount" column. That skip probably needs a check against the config's other fields. The tests pin down six cases. The value date is empty beside a booking date. The own date is filled. The German booking day. A column that names no date. An amount column whose name contains a date word. A file that lacks the configured date column entirely, where no fallback should happen because FDate.Index is negative.